A hidden-name ledger record whose name is never found stays in the ledger forever. This happens when the agent is killed between writing the record and making the name, or when the drive never comes back. Every sweep reports it as waiting again, so the ledger and the reports grow without end. Such a record should wait, and be reported, only for a bounded time after it was recorded. After that, one last report should say it is let go, and it should stay recorded until the caller strikes it. Tests need to control the clock so the wait can be exercised.

Today `sweep` calls `SweepHiddenEntry` for each live record. It finds out whether the name was missing by comparing `report->absent.size()` before and after, and then tries `SweepFoundElsewhere`. Anything not gone bumps `report->waiting`. Nothing in the record tells how long it has been waiting, so a record that will never resolve waits forever. Inferring "absent" from the report's growth is also fragile. It is cleaner for `SweepHiddenEntry` to say so itself through a new `bool* absent` out-parameter, which stays optional for other callers. Only the user's entries (`HoldsUsersEntry`) are looked for elsewhere. The agent's own staging folder has no reason to be searched for.

To measure the wait I stamp `recorded_ns` at record time in `reserveStandIn` and `makeStaging`. The constructor takes a clock, `RecordClock`, which defaults to `RecordTimeNow`, so tests can pass one they advance instead of sleeping. `sweep` reads the clock once as `now` so every record is judged against the same instant. `LetGoAfterWait` decides once the record is absent and no error was met. Placeholders never qualify, since their time is compared with their file's. A record with no time, written before this field existed, gets stamped with `now` and starts its wait from there. A clock that reads earlier than the record also does not let it go. Past `kLetGoAfterNs`, a user's entry moves from `report->absent` to `report->let_go`, so it is reported once as let go rather than as waiting. A staging record goes into `staging_let_go`.

I deliberately do not erase a record that is let go from `live_`. If the process dies before the caller tells the user, the news would be lost. The caller strikes the record once it has said so, which means `strike` must be usable for these records. A record that is let go is also not counted in `waiting`.

Tests should pin down several cases: just under the wait the record is still waiting; at or past it the record is let go and listed once; the record is still in the ledger until struck, and gone after striking. Both a missing folder and a missing name should be covered, as should user kinds versus staging. A placeholder is never let go.